The outline view header defines the drag operation mask values (None, Copy, Link, Generic, Private, Move, Delete, Every) and a struct that describes a drag over or onto the outline. Both are declared as if they belonged only to the outline view. Other views need the same drag vocabulary, and the generic struct name would clash with or be confused for a general dragging description. The operation masks should live in a shared dragging header that any view can include. The outline-specific drag description should carry a name that makes clear it belongs to the outline view. Every data source, proxy and test should keep compiling and behaving as before.

Right now the outline view header owns the `DragOperation` namespace, which holds the bit constants from None through Every. It also owns `DraggingInfo`, which bundles a `DragPayload`, a `sourceOperationMask` defaulting to Every, and a source. The data-source hooks `outlineViewValidateDropProposedItemProposedChildIndex` and `outlineViewAcceptDropItemChildIndex` take that struct, and so do `OutlineView::validateDrop` and `acceptDrop`. The masks are not outline-specific at all. Any view that wants to validate a drop needs them. Pulling in the whole outline header just for a few constants is wrong.

I'll move `DragOperation` into a `Platform/UI/Dragging.h` header and include it here. That way existing users of `ui::DragOperation::None` etc. keep resolving through this header unchanged. The values must stay bit-for-bit identical, because callers combine and compare them as masks. The drag struct stays here, because its payload type and its docs tie it to the outline. I'll rename it `OutlineDraggingInfo` so the plain `DraggingInfo` name is free for a general concept in the new header. I could have moved the struct too, but `DragPayload` is still declared in this header, and the struct's comment describes outline semantics. Keeping it here avoids dragging the payload type along in the same step.

The rename touches every signature that mentions the struct. That means the Qt model's `canDropMimeData` and `dropMimeData`, which build the info from mime data, and the out-of-line definitions of `validateDrop`/`acceptDrop`. It also covers the source list proxy's overrides in both its header and its source, and the test `Tree` data source's overrides. Because these are `override` functions, a missed spot fails loudly at compile time instead of silently un-overriding. That's the main edge case I care about. The source list's own data-source protocol probably forwards the info too, so its signatures still need a look.

Tests should pin that the existing drop tests still record the same validate/accept calls and the same child indices. They should also check that the default `sourceOperationMask` is still Every. A small compile-level check that `DragOperation` is reachable from the new header alone would confirm the split.